The service files each pull in a separate bridge-reply header, and they build answers with helpers named reply_value and reply_none. Reply building should come from the shared services header under one consistent naming across every plugin service, so handlers read alike and one include is enough.

Today the app service includes the bridge-reply header as well as the services header. Its three handlers (shell_version, name, identifier) answer with reply_value wrapped around a string from the shell context. The event, store and token-store services follow the same pattern and also use reply_none for empty answers. The reply helpers are being folded into the services header and renamed to reply_json and reply_null, which says more plainly what goes back to the page. So this file drops the extra include and calls reply_json with the same arguments. The values and the ReplySink usage do not change.

The rename has to be applied in every caller at once, or some file will no longer compile. That probably includes code beyond the services touched here, and it still needs a grep. A test should check that app|name, app|identifier and app|shell_version still return the same JSON strings as before.